When a TLS server drops the connection in the middle of a body that is delimited by the end of the connection, the client today treats the truncated bytes as the complete response and hands them to the caller. A body cut off without the peer's close_notify should instead be refused with "Connection closed before the end of the response", and the caller's buffer should be left untouched, so that silently truncated data is never passed on as whole.

Today the client TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so Transport::Read returns 0 whether the peer sent close_notify or the TCP stream was simply cut. ResponseReader::ReadUntilClose then takes that 0 as the end of the body. The reader sees no difference between the two endings, and that is the cause of the silent truncation. I will drop the option and recognise the unexpected end in Read itself. On newer OpenSSL that is SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. On older ones it is SSL_ERROR_SYSCALL with an empty error queue and errno 0. In that case Read returns 0 and records that the end was not clean. Raising an error straight from the transport would be wrong, because a length-delimited or chunked body that is already complete does not care how the connection ends. Only the reader knows when the end of the connection is the body's delimiter. So I put a virtual EndedCleanly on ByteSource, defaulting to true because plain TCP cannot tell the difference, and override it in Transport. Close resets the flag so that a reused Transport starts out clean. errno has to be saved before the check.

ReadUntilClose throws CutOffBody, a subclass of ConnectionClosed, when the source did not end cleanly. The test should check three things: a 200 that is cut off fails with that message and leaves the caller's stream as "kept"; a 503 that is cut off still raises HttpStatusError with code 503; and a 302 that is cut off still follows the redirect.